The 15-minute volume tab displays its direction options, date list, grid and peak-hour analysis captions, but none of them respond. Choosing a direction or a date does nothing, so the user can never see a date's quarter-hour rows or its morning and afternoon peak analysis. Selecting a direction should reset the tab and prompt for a date. Picking a date should then show that date's rows and its peak analysis. The print options panel needs to show the same rows for a given date and direction.

The header for this tab declares the widgets and a printRequested signal, and nothing else. The option7 radio buttons and the Date15min combo have no handlers. The tab also has no access to the survey currently shown. I'll give it a setter for a ShownSurveyReader, the same approach the daily volume and speed chart tabs are taking. I'll add option7_Click, which hides and clears Flex2 and the AM/PM analysis and puts the date prompt back, and Date15min_Click, which records the chosen date, enables Command7 and displays the data.

The real work goes in a public showDate(date, direction) that returns false when the survey database can't be read. The print options panel can call it directly, and it leaves the print button alone. selectedDirection falls back to Both when no option is checked. The grid's width depends on direction, and the column widths are given in twips, so setGridWidth and columnPixels convert twips to pixels and scale them up so that "00:00 - 00:15" fits on one line. Tests should pin down these cases: a direction click empties and hides the grid, a date click fills it, and a failed read returns false.